The shared constants for the mesh file format (section tags, record sizes, the vertex filler word, and the host endianness flag) use plain lower-camel names. These read like ordinary locals and parameters at their use sites in the writer and loader. We want them, and the other file-scope constants in the code that uses them, to follow the project's constant naming convention. A reader should be able to tell at a glance that a value is a fixed part of the format and not runtime state. The file format and behaviour must not change at all.

This header defines the section tags through the constexpr helper tagValue: VERT, INDL, GRPL, GTOM, MATL, and the two end markers AVW2 and SVWL. It also defines the record sizes, the 0xFFFFFFFF constant word written into each vertex record, and hostIsLittleEndian. The writer and loader use that flag to pick block copies or per-value encoding. All of these have names like sectionHeaderSize or tagVertices. In places such as writeSectionHeader or readRecords, they look just like the surrounding locals such as count, recordSize and perChunk. That is the whole problem. Nothing is wrong with the values.

I am giving each constant a leading k and changing no values. tagValue and the load/store helpers stay as they are, because they are functions, not constants. I am not adding a namespace or an enum for the tags. That would change how every use site reads and goes beyond a naming fix. Every reference has to move at the same time. That covers the static_assert on record sizes in the writer, the buffer and fallback capacities there, the chunk capacity in the loader including the comments that name it, and the temporary-file mark in the replacing-file code. The other constants next to that mark, randomLength and writebackStretch, probably need a look too, so the convention ends up applied evenly there.

A missed reference to any header name fails to compile, so the compiler finds those. A missed rename of a file-local constant only leaves the style uneven. No new test is needed, because nothing observable changes. The existing round-trip tests and the static_assert that ties the in-memory structs to the record sizes should still pass. The bytes written, on both little-endian and other hosts, should stay identical to what is written today.